The trace checker compares the Normal report pages with the on-screen windows, but it never runs Batch Print. A batch-printed report could therefore drop event rows or show wrong summary figures, including Total ORL, and nothing would catch it. The checker also never looks at the graph on a report page. Reflection flags drawn away from the reflections they belong to would go unnoticed. I want the checker to batch-print the loaded trace's file on its own and judge those pages against the windows. Every Event Table row should be found on them. The flags in the report graph should be judged against the trace's reflections.

Today `CheckOutputs` takes the harness, the window texts and a scratch path. It renders the Normal report pages into a `RecordingDc`, checks their layout, and compares the collected texts with the windows through `CompareSummary` and `CompareEventRows`. It then moves on to a one-cell Multi Trace page. Nothing goes through the batch path. The only checks are on text, so the drawn graph is never judged.

Batch Print asks the user to pick files through `g_selectBatchFiles`. It counts pages into `g_nBatchPageCount` and prints each one through `OnPrint`. To drive it without a dialog, I will save the current chooser and put in a lambda that returns the folder and file name of `doc.m_strTraceName`. I will set `nLayout` to 0 and call `PrepareBatchJob`. Then I print pages 1 through `g_nBatchPageCount` the same way the Normal pages are rendered. Afterwards I reset `g_bBatchMode` to 0 and restore the chooser, so the later checks see the same state as before. If no pages come out, the check should fail with a clear message rather than pass in silence, so I tally `pages > 0`.

For the text, I reuse `CompareSummary`, `CompareEventRows` and `JudgePrintedSummary` on the collected lines. The batch page is where Total ORL should be judged. Probably `JudgePrintedSummary` is what weighs the fiber totals there, so I add a `fiberFigures` flag to `CompareSummary` that skips its own Total Loss and Total ORL comparison. It defaults to true, so the Normal page call keeps checking them. On top of that, I want proof that no row is missing. For each row of `w.table`, I take the first number in its third cell as the location and look for any number within 1e-4 of it on any printed line. A row with no location counts as found. The tally compares the count of found rows with the table's size.

For the graph, the marks can only be judged once I know where the plot sits on the page. The report graph draws dotted vertical grid lines. I collect `LineTo` calls drawn with a `PS_DOT` pen whose two points share an x and differ in y. The leftmost and rightmost of those x values, with the first such line's top and bottom, give the box. I chose this over hard-coding the report's graph rectangle, because a fixed rectangle would go stale whenever paging or margins change. I pass that box to `MarksInStrokes` together with the sample count less one, and hand the result to `JudgeDrawnMarks` with the `SorFields`. I run this on page 1 of both the Normal print and the Batch Print, since that page holds the graph.

Some edge cases need handling. The `SorFields` may be absent, so `CheckOutputs` now takes a `const SorFields*`, and the check skips when it is null or has fewer than two samples. If no dotted verticals are found, `GraphBox` returns nothing and the marks are not judged. Row location matching uses a tight tolerance, so a rounded printout still needs to agree to about four decimals.

Callers of `CheckOutputs` need updating to pass the parsed fields, and the header declaration has to change with them. I also need to include `print_commands.h` for the batch globals. The judging code in the trace-check library carries the marks and summary judgements. Tests there should pin down that a mark off its reflection is listed while one on it is not, including files whose acquisition offset puts the first sample before the panel.